The large view opened with Ctrl+B can show a different password from the one in the box. If I type or paste a password and open the view straight away, I should see that password: read it first, and if it has a fault, warn me and point at the fault instead of opening. Also, when a password from the game keeps its own check character, changing a setting such as the season, which leaves slots 2 to 16 unchanged, replaces that character. It should stay until slots 2 to 16 change, and copying should give the same text.

Today `big_Click` builds the `BigView` straight from `ShownPassword(CurrentRules(), Password->text())`. It never reads the box first, so text the player typed or pasted but did not read back with Enter or the read button is probably not what the view shows. `ReadBackPassword` returns void, so there is no way to ask it whether the read worked. `ComposePassword` writes the engine's freshly composed password into the box on every rule change. That throws away a check character kept from a password read back from the game, even when the change, like switching the season, leaves slots 2 to 16 as they were.

For the view, I will reuse `ReadBackPassword` and not write a second parser. Reusing it keeps the same warning text, the same selection of the faulty characters, the same information box when a check character is kept, and the same update of the rule controls. It now returns whether the box could be read. `big_Click` calls it only when the box text differs from what `ShownPassword` would show, and returns early if the read fails. So when the box already holds the shown password, the view opens at once: no message boxes, and no `textChanged` on the box.

For the check character, `ComposePassword` passes the composed password and the current box text through `KeepCheckCharacter` from the engine. That keeps the old first character while slots 2 to 16 match and uses the rules' own first character otherwise. Mirror changes slots 2 to 16, so after toggling it the box must equal `Expected(CurrentRules())`, whose first character here is □. Toggling Mirror back must not bring the kept character back. The random-action test elsewhere has to stop assuming that any rule change returns the box to the composed text. It should expect `KeepCheckCharacter(PasswordFor(after), textBefore)` and treat the box as typed.

For these tests, I need a helper that presses Ctrl+B and reads the modal view. The view runs its own event loop, so a short polling `QTimer` waits for the `BigView` to become the active modal widget, joins the text of labels kana1 to kana16, and closes it with Escape. It returns an empty string when no view opened. After a dialog closes, the offscreen platform does not hand activation back to the main window on its own, and shortcuts then go nowhere. `PressInWindow` therefore activates the window and waits for it to become active before sending keys.

The tests should pin down several cases. A pasted romaji password is read before the view opens: the view shows its kana without the ideographic spaces, the rules are set, and no box appears. A pasted katakana password with a kept check character shows that character in the view, along with one information box. A faulty box opens no view, leaves the rules alone, and raises one warning that names 16文字目の「xa」 with "xa" selected. The already-shown password opens without touching the box. The kept character survives a season change and the copy with Ctrl+Shift+C, and gives way once Mirror changes the later slots.

In the faulty-read table, I will add a row for a password that is too long and whose 16th character, "k", is one no password holds. The expected message names that character, and the fault starts at position 30. I will also change the character used in the outside-the-BMP row from the emoji to U+20BB7. It is still a surrogate pair, so the row still tests what it says it tests.